mapimg paints the wrong shapes whenever picture cells are not upright boxes on the page. With a rotated or sheared georeferencing, or on a curved projection, each pixel still comes out as an axis-aligned box spanned by two opposite corners. Neighbouring pixels then overlap or leave gaps and do not follow the map. Polar axis systems and Smith charts are treated like cartesian ones. The picture should follow the true shape of every cell on any 2D axis system, including one placed on the 3D plane of grfini. A bare 3D axis system should be refused with a warning instead of producing nonsense.

Right now paint_map_cells chooses between two painters. It uses rectangles when the mapping has no b or c term and open_projection is at most 9, and triangles otherwise. The triangle path is not what its name suggests. fill_cell_triangles takes only the corners (i - 0.5, j - 0.5) and (i + 0.5, j + 0.5), projects those two, and splits the plot-space box between them into two triangles for dareaf_solid. The result is still an upright box. A rotated mapping, a conic or azimuthal map, or anything curved gets boxes at the wrong angle, so adjacent pixels overlap or leave slivers.

The fix is to project all four corners of each cell and fill the quadrilateral as two triangles through qqftri. To avoid projecting every corner twice, I work along each row with left and right edges. cell_edge(k, j) gives the two corners at pixel x k - 0.5, and the right edge of one cell becomes the left edge of the next. Corners shared between rows are still projected twice, which is cheap enough. I go through qqftri rather than dareaf_solid because qqftri already picks the device's fast path where it can. The companion change to qqftri drops that fast path while a base transformation is active. Together with the existing pen_projects and shield checks, this lets triangles on the grfini plane or under a base transform go through the area fill that applies them. Since the area fill honours the current shading pattern, I wrap the painting in a TemporaryPattern set to kSolidShadingPattern. The saved colour is still restored afterwards.

cell_hidden has to take whole cells now. For curved azimuthal outlines it runs aziclp on the top pair and the bottom pair, and hides the cell if either crosses the visible circle. For elliptical maps a cell is dropped only when all four corners lie on the same outer side of the axis range. Testing just two corners could wrongly drop a turned cell that still pokes into view.

The rectangle decision also needs fixing. It ignored the axis system type, so polar systems and Smith charts with a low projection code got boxes. upright_cells keeps boxes only when the mapping is unrotated and the system is cartesian (type 0) or a map (type 2) with projection at most 9. Everything else goes to triangles. For a 3D axis system (type 3) there is no plane to paint on, so mapimg issues warnin 35 and returns before loading the picture. A 2D system on grfini's plane is not type 3 and goes through the normal path. I should still check whether dbox in the rectangle path is projected onto that plane the way the area fill is, since type 0 there keeps rectangles.

Edge cases to watch: the first cell's left edge sits at k = 0, so x = -0.5. Pixels along the map border may be partly behind the horizon, and the pairwise aziclp test decides those. I also reflow one long write_pixel call in paint_plane_pixels while I am here; it changes nothing else.

Tests should cover these cases. A rotated mapping on a cartesian system should give parallelogram cells with no gaps. A polar system should no longer get boxes. An azimuthal map with a curved outline should drop cells that cross the circle. An elliptical map should keep turned cells that partly overlap the range. mapimg on a type 3 system should warn and draw nothing. A 2D system on the grfini plane should put the picture on the plane. A non-solid shading pattern should still give solid cells, and the current colour should be unchanged afterwards.